In the file panel, saving is awkward. There is no keyboard shortcut for saving, so every save has to go through the File menu. For an effect that has never been saved, the "Save" item is greyed out, and the user has to find "Save as JSON or .eff..." on their own. Ctrl+S should save the current effect, the same way Ctrl+Z and Ctrl+Y already undo and redo. The menu's Save item should always be enabled and show the shortcut. For an effect with no file yet, both the shortcut and the menu item should ask for a name, as Save As does.

Right now the File menu's "Save" item is enabled only when `session_->Path()` is non-empty, and it calls `session_->Save()` directly. `UndoKeys()` runs every frame from `Draw`. It returns early when `ImGui::GetIO().WantTextInput` is set, so a focused text field keeps its own Ctrl+Z, and otherwise it maps Ctrl+Z and Ctrl+Y to undo and redo through `CtrlPressed`. Nothing handles Ctrl+S. A new effect can't be saved from the Save item at all.

I'll rename `UndoKeys` to `ShortcutKeys` and add Ctrl+S there, below the same text-input guard. Both the menu item and the shortcut will go through one private `Save()`. It sets `saveAsRequested_` when the path is empty, which lets the existing `SaveAsPopup` ask for a name, and calls `session_->Save()` otherwise. With that, the menu item no longer needs its enabled condition, and it gets "Ctrl+S" as its shortcut label. Ctrl+Z and Ctrl+Y use `ImGuiKey_Z` and `ImGuiKey_Y`, but I can't see an S key available in this ImGui setup. Its keys are probably the SDL backend's scan codes, so I'll test `KeyCtrl` with `ImGui::IsKeyPressed(SDL_SCANCODE_S, false)`, which needs `<SDL.h>`. The `false` turns off key repeat, so holding the keys saves once.

The header has to rename the declaration and declare `Save()`. `CtrlPressed` may already ignore repeat for Z and Y, but that needs a look. A test should check that Ctrl+S on an effect without a path opens the save-as prompt instead of writing anything. It should also check that Ctrl+S on an effect with a path clears the modified mark, and that Ctrl+S does nothing while a text field has focus.